Writing to a file treats any write call that comes back short as a failure, even when no error occurred. On network file systems, or when a disk is filling up, that is normal, and the rest would go out on the next call. WriteAt also does not say how much actually reached the file. Creating a record file is racy too. The current create empties whatever is at the name, and when the user gives up, it deletes the file. Either step can destroy a file that another process has just made or filled. Both problems need fixing.

Today StrWrite and WriteAt each make exactly one write call to the stream and compare its result with the full length. Anything less counts as failure. StrWrite then seeks back to where it started and adds feWrite. WriteAt adds feWrite and returns nothing, so the caller cannot tell whether part of the bytes landed. On the creation side, FileCreate makes the file empty and closes it. HeldFile::create then reopens the file and writes the header. If the user gives up, it deletes the name outright.

A short write without an error is not a failure, so one call per write is the wrong model. For creation, the problem is the gap between steps. Between FileCreate and the reopen, or before the delete, another process may have created the same name and filled it. FileCreate would truncate that file, and deleteFile would remove it.

For writes, I will move the logic into one private helper, writeWhole. It loops until everything has gone out, a call returns a negative count, or a few calls in a row write nothing. Three idle calls is the limit, and the counter resets whenever a call makes progress. Each chunk still goes through writeAllowed, and its length comes from writeLength, which is probably the test seam that lets tests cut a call short. A flag picks between writeAt at an explicit offset and write at the current position, so both public calls share one loop. The helper adds feWrite itself and returns the bytes written. WriteAt now returns that count. StrWrite keeps its old contract: on a partial write it seeks the stream back to where it started. I use the stream's seek there, not TOmFile's, so the flag set by the helper stays.

For creation, I could keep FileCreate and just check afterwards, but a check after the fact cannot undo a truncation. FileCreateNew will instead use an exclusive create on the stream and keep it open without sharing. It records the stream's id in made_ and sets foundExisting_ when the name was already taken. FileOpenUnfilled reopens the file and closes it again, with foundExisting_ set, unless the file is still the one this object made and holds only a prefix of the intended content. FileRemoveUnfilled works only when the file is closed and something was made, and it relies on os::removeUnfilled to do the same identity-and-prefix check. HeldFile::create then becomes a retry loop over a single attempt that returns Filled, Existing or Failed. Finding the file existing is not an error, so that attempt clears the flags. The header comment, the new members, and the POSIX create, which must report EEXIST, all change along with this.

The write test should pin down several cases for both WriteAt and StrWrite: half a write then the rest, a few bytes at a time, idle calls followed by everything, nothing ever, half then an error, and an error at once. For each case, the test checks the error flag, the count WriteAt returns, and that the file holds the old bytes with exactly the prefix that went out written over them.